A station file cannot say that its station is a training station. The known keys run from Production through WriteMode, RecordId and LastUnit, and nothing else is accepted. We want Station.ini to take a Simulated key whose value is 0 or 1. A station set to 1 should be recognised as a training station: the key has to read back after the program writes the file, and the results shown on screen should mark the station as training. Stations already on a line must keep their files exactly as they are. Their files must not gain a new line, so anyone comparing or handling those files sees no change.

Today the station file has a fixed key table, gpc_Keys, indexed by an enum that ends in KEY_COUNT. bParseValue and vFormatValue switch on that index. bParseLine rejects an unknown key with a message that lists every key by name. bCheckWritable formats and re-parses every key into a scratch station so that nothing is written that would not read back. bWriteStationFile writes one line per key, skipping RecordId and LastUnit while cRecordId is empty. The station struct probably gains a bSimulated field elsewhere, and the UI's vShowResult will prefix "TRAINING " from it. The file has to carry that field in and out.

I'll add KEY_SIMULATED to the enum and "Simulated" to gpc_Keys, placed right after WriteMode and before RecordId. The position matters because the writer skips keys by comparing against KEY_RECORD_ID. The record keys have to stay last, so the new key must come before them or it would be dropped along with them whenever there is no record. Parsing reuses bParseRange with bounds 0 and 1, the same range check Production gets. The failure message follows that style: "Simulated is \"%.40s\"; it must be 0 or 1". Formatting prints the value as an int.

The main question is what to do for a station that is not simulated. If the writer emitted every key, each line station would gain "Simulated = 0" the next time its file is saved, and that goes against keeping those files unchanged. So both the writer loop and bCheckWritable skip KEY_SIMULATED when bSimulated is false. The check only has to cover what will actually be written, so it skips the same key. A missing key on read has to leave bSimulated at 0. I expect the reader starts from a zeroed or defaulted station, but I'll check that the defaults path really leaves it false. I considered always writing the key, or writing it only when it was seen on read. Skipping it whenever the value is 0 is simpler, because it ties what is written to the value alone.

Other pieces change with it. The "none of ..." text in bParseLine has to list Simulated in the same order as the table, and the tests that quote that message need the same update. The duplicate-key check through pbSeen works for the new key with no extra code, since it is indexed by key.

Tests should pin four things. A station with bSimulated set writes "Simulated = 1" directly after "WriteMode = fast" and reads it back as 1. The existing round trip for an ordinary station keeps its exact text, with no Simulated line. "Simulated = yes" is reported by line number with the 0-or-1 message. The unknown-key messages now list Simulated between WriteMode and RecordId.